The terminal's scroll bar always spans the whole scroll-back limit, even when little output has scrolled off. Its thumb sits far from the bottom while the newest line is in view. The bar should span only the scroll-back lines in use plus the view's rows, so its position matches what is shown.

Today the bar's maximum is taken from ScrollBackBuffer, a fixed limit, so a fresh session scrolls through a large stretch of empty history. I'm making the maximum follow LiveTop, the lines actually in scroll-back. The page becomes the visible terminal rows, so the thumb reaches the bottom while the newest line is shown. That means the bar's range must be refreshed whenever LiveTop changes, not only when the view moves. In AdvanceTerminalBuffer, LiveTop grows until it caps at ScrollBackBuffer. I flag scrollbarPending only while LiveTop is still below that cap, because past it the range no longer changes. The flag is set even if the user is reading history and the view top stays put. ClearTerminal empties the lines, so the range shrinks back and also needs the flag.

Elsewhere, the fixed range set at window creation goes away, and TerminalScrollMaximum returns LiveTop. Hidden rows round to the nearest row, so a sliver of border does not add a phantom step. Tests should check that the maximum equals LiveTop plus the rows out of sight. A test that sets the bar's state directly now needs an explicit range first.